The statistics report is slow on large logbooks. For every dive it decodes the whole record into its text view, only to read a few flags, the date, the place and the profile samples. With tens of thousands of dives, that decoding takes most of the report's time. The report should read what it needs straight from the record. Its figures must stay exactly the same, including the consumption and fullness measures that depend on the dive profile.

Right now Collect calls RecordToView for every dive. It then feeds the view to ConsumptionRate and Fullness, which read the decoded samples. I want the measures to depend only on what they actually use from the profile: the sample count, the sum of each pair of neighbouring depths, and the deepest sample. These sums can be computed once from the view, or straight from the record's Graf bytes in a given profile format, and then passed to all three measures. I keep the view-based and context-based overloads so that existing callers still work. The old test checked that the context overloads match the view ones. That is no longer the point where the two paths can diverge, so I am replacing it.

The risk is that summing from the raw bytes disagrees with decoding. The new test runs over every format. It fills Graf with bytes that reach every depth, then tries every GrafPocet from 0 up to kGrafSize + 3. For each length it asserts that count, neighbourSum and deepest from the record equal those from the view. That range covers an empty profile, a single sample with no neighbours, a sample cut at the end of the array, and lengths that claim more samples than the array holds. The byte-level reader must clamp the last two the same way the decoder does. The existing test that a sample count beyond the view is not trusted stays as it is.